When many handles become ready at once, especially ones queued by timers, draining the ready queue is slow. Each handle and its context sit in separate, scattered memory, so the loop stalls on one cache miss after another. Dispatching them should be faster.

Right now drainReady walks the ready array from ready_head for n entries. For each one it loads the HandleObject, checks cancelled, and then uses its context. Handles that timers queued were allocated at different times, so they lie scattered in memory, and each has a context object of its own. That gives two dependent misses per handle, taken one after the other, and the CPU mostly waits. The array itself is contiguous, so I can see the upcoming pointers early. I will prefetch the handle about eight places ahead. About four places ahead, that handle should already be in cache, so I can read its context pointer there and prefetch it as well. The misses then overlap instead of adding up.

Because ready_head advances every iteration, the lookahead indexes are taken relative to the current head. Guarding with i plus the distance below n keeps the reads inside the entries being drained. A prefetch cannot fault, but reading ->context is a real load, so the bound on it matters. The distances are guesses and should be tuned with the echo benchmarks. A test should check that draining still runs every ready handle in order, skips cancelled ones, and works for queues shorter than the lookahead.